The annex reports build their queries without knowing the run's parameters. For the existing annexes that is fine, but Anexo III (the bimonthly revenue report) needs the query itself to depend on which bimester the user picks. It has to select that bimester's goal column, and it has to build a summary of all bimesters up to the chosen one. Today the report can't be built this way. I want report queries to be able to see the run's parameters, with every existing annex (II, V, VI, VIII, IX, X, XI, XVI) producing exactly the same output as before.

Right now each ConfiguracaoAnexo carries a `consulta` callable that takes no arguments and returns a ConsultaMedidas. TdmAnexoConsulta::Consulta calls it and then runs the result with Parametros(). So the SQL text and the measure setup are fixed when the configuration is created. Parameters only go in as bind values, and they come too late to change which columns or blocks the query contains.

Anexo III is where that breaks. Its goal column (BIM1…BIM6) and its summary union depend on the bimester chosen from the month row. I could put every variant in the SQL and select with CASE expressions. That is clumsy, and it doesn't cover the summary, whose number of union blocks changes with the bimester. The direct fix is to change the signature of `consulta` so it receives the parameter map, a const QVariantMap&. Consulta then computes Parametros() once and passes the same map both to the builder and to executa. The two can't drift apart, and the parameter hook doesn't run twice.

Once the signature changes, every existing configuration has to adopt it. In this file that means X, V, VI, IX, XI and XVI. In the revenue-annex file it means II and VIII. All of these simply ignore the argument with an unnamed const QVariantMap&, so their queries stay exactly as they are. Captures like [f = c.formulario] stay unchanged, and so does the body of each lambda. The sub-report path will use the same signature, so per-subreport `consulta` callables get the map too.

A few edge cases need care. The Parametros() hook runs after the base INICIO/FIM/DATA are inserted, so an annex-specific `parametros` can overwrite them; for Anexo III that is intended. The bimester derived from MES should be clamped to 1–6 so that a bad tag can't produce BIM0 or go past the end of the table. The first bimester starts on 2 January, not the 1st, and its end must honour leap years.

For tests, the existing annex tests should keep passing untouched, which proves the signature change alone is behaviour-neutral. New tests should pin down these points:
- PeriodoBimestre for all six bimesters of 2024, including 29 February.
- NivelSuperior on a top-level code versus a second-level code.
- An end-to-end Anexo III run for bimester 2. It should check that METABIM picks the March/April goals, that the collections of that bimester and of the year are summed correctly, and that a 1 January collection counts in the year but not in bimester 1.